Each tab currently drives the progress window its own way. The selection tabs use begin/step/end calls, reports have separate report-progress calls, and heat gain has a local guard. As a result, an early return or exception can leave the window open. I want one shared way to show progress on every tab, which closes the window reliably whenever an operation leaves.

The quick selection tab's unit add and replace handlers create a ProgressSteps object from a local header and pass it links_. Other tabs call beginProgress/stepProgress/endProgress on their links directly, and the reports tab calls beginReportProgress and its siblings. In doDobBlock and doZamBlock, the handler returns early when change.catalogueRow is empty, so anything that ends progress has to happen on scope exit. The heat-gain tab already solved this with a private ProgressShown guard. That suggests one scoped helper in platform/ui that works on a single display object, which the main window hands out through progress() on every links interface. A per-tab guard would just copy the same code again.

Here I replace ProgressSteps with ProgressScope over links_.progress(), which needs the SelectionLinks header included. The other handlers change the same way, and the per-operation begin/step/end overrides drop out of the main window. A test should check that the window closes on early return and on exception, and that calling end() explicitly before destruction does not close it twice.